Every command a sandbox runs through the shared-memory launch currently maps a fresh pair of child stacks, each above a guard page, and unmaps them again once the launch is done. A sandbox that runs many short commands pays for this mmap, mprotect and munmap work on every execution. The stacks should be set up once for a sandbox, reused for each of its launches in turn, and released when the sandbox is destroyed.

Right now `launch_sharing_memory` builds a `LaunchStacks` on its own stack every time it runs. The constructor maps `2 * kHalf` bytes and protects a `kGuard` page under each half, and the destructor unmaps the whole region at the end. The class lives in an anonymous namespace in the implementation file, so nothing outside that file can hold on to it. `create_network_namespace` uses the same class for its one-off clone, and that use can stay the way it is.

I'll move the class declaration into the header and keep the constructor and destructor in the .cc file. The header then needs `<sys/mman.h>` for `MAP_FAILED` and `<cstddef>` for `std::size_t`. `launch_sharing_memory` will take a `const LaunchStacks&`. `LinuxSandbox` will own a `std::unique_ptr<LaunchStacks>`, declared forward in its header and created lazily at the first shared launch. If that allocation is not `valid()`, the sandbox returns the errno error and keeps nothing, so the next execution tries again. `destroy()` resets the pointer. Passing the stacks in, rather than keeping a static cache inside the launch file, ties their lifetime to the sandbox. Reuse is fine only because launches of one sandbox happen one after another. The two children use the stacks only while a launch is in progress. That depends on the launch code fully reaping or detaching from those children before it returns, and I still need to check that.

Tests should show that repeated executions on one sandbox keep succeeding with the same stacks, and that `destroy()` followed by another execution recreates them. A deep-recursion check is not needed, since the stack sizes stay the same.